When a remote client recalls a stored template, or a schedule or remote client shows or hides a card, the main window keeps showing the old state. The card tree's ticks, the diagrams' hidden cells and the pages go stale until the operator reads again. They should update on their own, just as they do after a read.

Today the card area refreshes its tree, diagrams and pages only after a read it starts itself. It never listens to the card editor, so edits made off the window thread never reach it. These include a template recall through the control commands, which now reports every record replaced, and a card shown or hidden. CardChangeRelay already turns editor changes into a queued Qt signal on the GUI thread. It also skips changes made in the window, since those already show. It only carried a card ID, though, so I am giving its signal the CardPart as well. That lets a listener pick what to redraw.

In the card area I will create a relay on context_.editor. For kRecords I call RefreshAfterRead, so a recall looks exactly like a finished read and I avoid a second, partial refresh path. For kShown I call BringTreeInLine. I ignore the card ID because a records change arrives with ID 0. Other parts are probably handled by other views, so the card area skips them. The listeners of the old single-argument signal still need checking.

The tests should pin down two cases. A RECALL that finds its file replaces the records and tells exactly one kRecords change with the kRemote origin. A RECALL with no file tells nothing.